Several UI tests each build their own small two-colour icon list by hand, with near-identical bitmap-drawing code copied into each one. The tree tests should get their icons from one shared test helper, so the copies stop drifting apart and new tests can reuse it.

Today FillImages in the tree tests creates a 16×16 ILC_COLOR24 | ILC_MASK image list. It then draws two solid squares side by side on a 32×16 bitmap that is compatible with the window's client DC, and adds the bitmap with a magenta mask. The tab and list tests do the same thing, the tab test with a different second colour. The list version also scopes the memory DC in a block, so the memory DC is destroyed before the Add call. I want one helper in the ui_test support code that takes the window, the image list and the two colours. That means forward declarations of CImageList and CWnd in the header, and the cdc/imagelist includes in the source file.

I keep FillImages as a thin wrapper rather than inlining the call at each use, because the drag-image tests already call it. Passing the colours in, instead of hardcoding them, keeps the tab test's blue second square. I follow the list version and scope the DC so the DC is gone when the bitmap is added. The drag-image tests should keep drawing the same red and green squares they did before.